The terminal progress bar for long device operations cannot be interrupted. A stop signal such as Ctrl+C should cancel the operation cleanly between two device commands and not kill it halfway. The bar should also write to the context's notes stream rather than a raw error stream.

Today TTerminalProgress takes a std::ostream& err and a bool shown. It draws a 40-column bar with carriage returns and ends it with a newline in the destructor when shown and max_ is above zero. It never answers a cancel query, so a long device run driven by it cannot be stopped between steps. The TProgress interface now offers Cancelled(), so a caller can check it between commands. My plan is to build the progress from the TContext instead of separate arguments. The context already carries notes, progressShown and a stops pointer, which keeps every construction site consistent. The callers that pass err and a bool will need updating.

Cancelled() returns true only when stops_ is non-null and Stopped() is nonzero. That way a context without stop signals never cancels. The bar's drawing stays as it is; it just goes to notes_. A test should pin down three cases: a null stops_ gives false, a raised signal gives true, and the bar's output lands on notes.